Destroying the signal-cancel watcher is slow. Its destructor sets the stop flag and joins, but the watcher thread only notices at the end of its current tick, up to 100 ms later. That delays every run's shutdown. Teardown should finish promptly, and a wake-up from teardown must never be mistaken for a user cancel.

Today the CCancelOnSignals destructor sets m_stop and joins m_thread. The watcher loops on sigtimedwait over the set from Signals() with a 100 ms tick, so the join waits until that tick runs out. I want the destructor to wake the thread directly. It will send the thread a signal from its own waited set with pthread_kill. I'm using SIGTERM, which I expect is in that set, and I still need to check Signals() to be sure. Shortening the tick would only make the delay smaller and add polling, so I'm not doing that.

The wake-up has a catch. The thread will see that signal as a real one and, without a guard, would print the cancelling message, call SetEvent(cancel), and on a second signal _Exit. So after sigtimedwait returns, the loop must also check m_stop. The same issue and fix apply to InterruptWatch elsewhere. A test should check that destruction returns well under a tick and that the cancel event stays unset.